The chart picture is always drawn at the font size read from the ini file. That default of 9, or 11 when the stored value is out of range, ignores how large the window and the chart box really are. On a small screen the picture overflows its box. On a large one it stays small.

When the user has never chosen a size, the main window needs to pick the largest font that lets the whole chart fit the available area. Measuring must not disturb the current layout.

Separately, the view that is on screen needs to be redrawn onto a different canvas, for printing or export, without changing the program's own picture.

Today SetFontAndLayout derives the picture size directly from the font. The width is 60 times the width of "国", or 59 in the modern pan style (iPanStyle == 1). The height is 0.85 of that width, or 0.8 in the modern style. The width formula is written inline twice, and the height formula once. Nothing can ask the reverse question: given a box of some width and height, which font size gives the biggest picture that still fits? The main window wants that answer when the viewport resizes, or when the flow-time picker hides, and the user has not set a size themselves (chartSizeChosen tracks that).

I'll pull the two formulas into small local helpers, PictureWidth and PictureHeight. Then SetFontAndLayout and the new measuring function share the same arithmetic and cannot drift apart. FontSizeToFit goes through sizes 8 to 20. For each one it sets the font on the canvas, measures "国", computes the picture dimensions for the requested pan style, and stops at the first size that exceeds the box in either direction. It returns the last size that fit, and 7 when even 8 is too big or there is no canvas. The range matches the 7 to 20 that FormShow accepts. A ready-made alternative would be to call SetFontAndLayout repeatedly and read back chartWidth and chartHeight. But that resizes the canvas and changes fontSize and the layout members as a side effect. So I measure with the canvas font only, and restore the kept font at the end.

For redrawing on another target, DrawChart and DrawFlowChart need to remember which branch they last drew. I'll store it in drawnBranch. DrawShownViewOn then copies the picture canvas's font, pen and brush onto the target, because the drawing code sets everything it uses except the font face. It swaps the target in as `canvas`, repeats the drawing that castState calls for (1 for the chart, otherwise the flow chart), and puts the original canvas back. If there is no canvas, no target, or castState is 0, it does nothing. One point still needs a look: DrawChart and DrawFlowChart also call canvas->Changed() and may set summaryText. Those effects now fall on the target canvas. That seems acceptable, but I should confirm it.

The edges I care about are these. The inequality must be strict in the right direction: a picture exactly equal to the box fits, one pixel less in either dimension does not. The modern style uses different factors. Tiny boxes floor at 7, and huge ones cap at 20.

The test should pin all of this down. It assumes "国" measures 12 px at 9 points, 11 px at 8 and 13 px at 10. From that it checks several cases. A 720×612 box gives 9 in style 0, and a box one pixel narrower or shorter gives 8. A 780×663 box gives 10. In style 1, 708×566 gives 9 and 708×565 gives 8. A 100×100 box gives 7, and 5000×5000 gives 20. After all those calls, fontSize, chartWidth and the canvas font must be unchanged.